Inspecting a very large song file, or reading its record, can take minutes and use a lot of memory. A multi-gigabyte file, even a sparse one that is mostly holes, gets read or mapped whole by some readers. This happens whenever a tag or header claims to run to the end, or when zeros at either end are trimmed. Every inspection and record read should finish in bounded time and memory, whatever the file's size, and give the same results as before for normal files. Special files such as devices should be rejected like folders and pipes.

Today the song-file parts class reads a file's first bytes, more of its start on request, and its last 64 KiB plus a little. It also offers Whole(), which is just StartUpTo(Size()). Size() is asked of the file system lazily and is kept in m_size. Past kReadLimit (16 MiB) the start is no longer read but mapped through a MappedFile. So a reader that wants the whole file gets all of it, however big. The inspection calls such readers: the ID3v2 reader, the KFN reader, the WMA reader, and the ID3v1 reader on the end. It also builds a "head" by trimming zero bytes from both ends of the whole file. On a 10 GB sparse file that means mapping and walking ten gigabytes of zeros.

Mapping does not fix this. It only moves the cost into page faults, and the class comment already notes that touching a mapped page costs more than reading it. Instead I want a hard cap. kWindow becomes public, at 16 MiB, and no part is longer than that. StartUpTo stops at kWindow, and a reader that would go further sees the file cut there. That covers a tag that claims to be longer and a MIDI file longer than the window. Whole() goes away, so every caller has to say which part it needs. MappedFile and m_path drop out, and one private ReadAt helper does the reading into a buffer.

Finding where the song really starts needs a new query, FirstNonZero. It should skip the holes of a sparse file without reading them, probably by asking the file system where data begins, and then look at no more than kWindow bytes of data. If that data is all zeros, the file counts as all zero and the answer is Size(). WindowFrom(offset) then gives at most kWindow bytes from there, and StartWindow is the start up to kWindow. Size() becomes a plain accessor, so the size has to be known once the file is open. For bytes already in memory, m_memory holds them, so both constructors answer the same way. The path constructor should refuse anything that is not a regular file. A device has no meaningful size, and a pipe cannot be read from an offset.

The inspection code must move to parts. InspectHead takes the parts object. The ID3v2 reader gets StartUpTo up to the tag's end. KFN detection uses the start, with the end fetched only on demand. ID3v1 reads from End(). The ASF header is read up to its declared extent, and only a damaged one that fails is retried over the whole window. A header claiming the entire file should end as a read failure, not a 10 GB read.

Tests should truncate small song starts out to 10 GB sparse files: MIDI, KAR, RMID, WMA, ID3v2, an ID3 header claiming everything, an ASF claiming everything, and a RIFF-looking MP3 with an ID3v1 tag at the very end. For each, they should check the inspection status, the first line and the record title, and finally assert that peak RSS stays under 256 MiB. A CLI test should check the same through inspect and record.